Today, a burst capture from the V4L2 camera gives each frame back only as a fresh malloc copy in an array that the caller must free. Callers that only need to inspect, hash or convert each frame once pay for an allocation and a memcpy per frame, and they hold every frame in memory at once. I want a way to capture a burst where the caller reads each frame straight from the driver's mapped buffer. A failure or exception during the read must still give the buffer back to the driver, and the sensor layer should offer this kind of burst with the usual drops and error handling.

Right now capture_frame does three things in one place. It dequeues through takeBuffer, copies the filled bytes with copyFrame, which clamps them to bytesused or the mapping length, and requeues. The copy is built into the dequeue/requeue sequence, so no caller can reach the mapped bytes between those two steps. I'll split it up. A new private readFrame takes a buffer, hands the mapped start and filledLength to a callback, and always requeues: on success, on an errno from the callback, and on an exception, which it rethrows once the requeue is done. capture_frame then becomes a readFrame with a callback that copies, which keeps the ENOMEM path and the existing errno_exit messages. copyFrame shrinks to a plain copy of pointer and length. I'm not exposing the raw v4l2_buffer, because then the requeue duty would move to every caller. With a callback, the bytes are only valid during the call, and I'll say so in the header.

devCaptureEach reuses the timeout clamp and the drops from devCapture through a shared startBurst. It counts the frames read into captured and stops at the first error. If the reader is empty, it returns 0 with nothing captured. On the sensor side, the sensor-ready check, the logging and checkRetVal move into a shared burst helper, and that needs the full v4l2dev.h instead of a forward declaration. Tests should cover four things: the in-place content matches the generated frames, the ioctl order shows one requeue for each frame read, a reader that ends early leaves the right partial count, and a reader that throws still gets its buffer requeued so that later drops succeed.